Right now a release manifest can only describe one kind of delta, a zstd frame that uses the old file as its prefix. Publishers want to offer a second, bsdiff-like "difference" delta whenever it comes out smaller. The manifest has to be able to carry that kind. It must reject malformed or ambiguous entries, and its text must come back byte for byte when parsed and written out again.

Today parse_delta_line requires the literal word "delta" and then a base, where "-" marks a file that is new since that release. The manifest loop only sends lines starting with "delta " to that parser, and format_release_manifest always writes "delta ". ManifestDelta has no way to record which kind it is. I am giving the line's first word the job of naming the kind: "delta" for the zstd frame and "difference" for the new one. A DeltaKind field on ManifestDelta records it, and the formatter writes the word back from that field. A separate flag or an extra column would break the existing line format for no real gain. Putting the kind in the leading word keeps old manifests valid unchanged.

The edge cases are where the tests need to look. A difference always needs a base, so "difference -" must fail. With my parsing it does: from_nothing is only set for zstd_frame, so "-" falls through to parse_hex and is rejected. A difference and a zstd delta from the same base must still count as two deltas for one base, and the existing one-per-base check should refuse that. "Difference" with a capital letter must be refused. I also want a round-trip test: turn one delta in sound_text into a difference, check that kind and base parse correctly and that the other delta stays zstd_frame, and check that formatting gives back the same text. Outside the parser, the apply path and the publisher need to handle the new kind, and the fuzzer should check that from_nothing implies zstd_frame.